Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the `variant/...` headers mixed in among `theme/...` and `utils/...`. Some lines also run past the column limit. Bring them back into conformance so formatter checks pass and later diffs stay clean.

In the account avatar button source, the include of `variant/brand_terms.h` sits between `auth/avatar_image.h` and `theme/app_theme.h`, so the block is not sorted. The `setStyleSheet(QStringLiteral(...))` call in the constructor is also one long line that overflows the limit. This is probably left over from headers being moved into a `variant/` directory without re-running the formatter. The other files touched alongside this one show the same symptoms.

The plan is formatting only, with no change in behaviour. I move the `variant/` include after `utils/unawaited.h`, where it sorts alphabetically. I wrap the stylesheet call by breaking after the opening parenthesis and using an eight-space continuation indent, the style the formatter applies elsewhere. I should not hand-tune each site. Instead I apply the formatter consistently across the related files, including the tab bar, the login screen and the account screen, so their layouts and wrapping agree. No test is needed beyond confirming that the code builds and the format check reports nothing.